The graphics and control layers carry a number of entry points that nothing in the project calls, such as the canvas's polyline, polygon and rounded-rectangle drawing. The dead surface should go, so that the public API only promises what is actually used and maintained.

TCanvas currently wraps kora::Polyline, kora::Polygon and kora::RoundRect in the same Changing/Changed bracket as its other drawing calls. As far as I can tell, nothing in the project calls these wrappers. The cleanup goes beyond the canvas: HandleAllocated on TGraphicsObject and TCanvas, TGraphic::SaveToFile and Modified, TBitmap::SetHandle and ReleaseHandle, TIcon::ReleaseHandle, TControl::SendToBack, TWinControl::SetParentWindow, and a few kora helpers. Keeping unused members means they must be documented and kept correct without any real coverage. So I will delete them rather than add tests purely to keep them alive.

In this file, I drop the three method bodies and their declarations in the header. MoveTo, LineTo, Rectangle, Ellipse and the rest stay unchanged. The underlying kora drawing primitives may still be used elsewhere; I need to check that before touching them. Since nothing should call the removed methods, the test is simply that the project builds cleanly and the existing drawing tests still pass.